The SWMM-format test for a chamber table whose storage falls should fail only because storage falls. Its current table may also trip another check, so it may not show that falling storage alone yields no SWMM curve. Its data should isolate that case.

The test `AChamberTableWhoseStorageFallsGivesNoSwmmCurve` writes an `RX-160.dat` chamber file with a header of "Falling", 30, 24, 48 and 3 points. The points are (0, 0), (12, 30) and (24, 5). It then runs `runCalc` with `--format swmm` and expects no curve. The middle storage of 30 equals the 30 in the header. I am not sure what that header value means. If it is a capacity or limit, the point probably touches another validation or an edge at that bound. Then the test could pass for the wrong reason, or break when that other rule changes. The table also falls only partway, to 5.

I will keep the file and only change the data. The points become (0, 0), (12, 10) and (24, 0). Storage still rises and then falls strictly, but the peak stays well below the header's 30, and the last point falls back to zero. The 3-point count is still right, so the header needs no change. The assertions after `runCalc` stay the same and should still show that no SWMM curve is emitted. I still need to look at how the calculation code rejects non-monotonic storage, to confirm that a fall ending at exactly zero is caught by that check.